The File menu's rules are buried in the Win32 dialog code and in loose globals: the current patch name, the last folder, the engine. These rules cover which name a dialog proposes, what a cancelled Open restores, when Save falls back to Save As, when a name too long for its extension writes nothing, and what loading a patch rebuilds. None of it can be checked without driving real dialogs. I want that behaviour kept exactly as it is, but owned by the editing session and testable on its own. The File menu code should be left only showing the platform's dialogs and handling paths, command lines and drops.

Today OpenPatch, SavePatch, SavePatchAs and SaveWavAs each do their own bookkeeping. OpenPatch computes a proposed name with the patch extension and keeps a copy of the previous name. It then clears g_patchFileName and lets GetOpenFileNameA write straight into it. On success it takes the folder with FolderOf, appends ".plb" and calls LoadWorkingPatch. On cancel it puts back the proposed name, or the previous one when the extension would not fit, and an empty name stays empty. SavePatch hands over to SavePatchAs when there is no name. SaveWavAs also overwrites g_patchFileName with the chosen WAV name before writing. LoadWorkingPatch reads the file, or the defaults for an empty path. It clears the history, marks every oscillator pending, updates OSC9 down to OSC1, shows the current oscillator again when it is not OSC1, and renders.

The cause of the untestability is that all of this state lives in globals spread over app.h, panel.cpp, main.cpp and this file, and the decisions are tangled with the dialog calls. Since app.h now exposes one g_session and ShowChanges(refresh), I move the decisions into session operations. BeginOpen and EndOpen handle the open: EndOpen gets the chosen name, or nullptr when cancelled, so the cancel rule lives in one place. ProposedName takes kSaveAsDialog or kExportDialog. SaveToCurrentName reports false when there is no name, SaveAsConfirmed and ExportConfirmed cover the two save dialogs, and OpenNamedPatch handles drops and the command line. Each operation that changes what is on screen returns Refresh bits. ShowChanges turns those bits into panel, view, menu-mark and OSC-button updates, which replaces the hand-written update sequence in LoadWorkingPatch. That lets LoadWorkingPatch, FolderOf, CopyPath, ProposeName, SavePatchTo and the WAV extension constant go from here, along with the includes for wav_file, patch_file, edit_history, main_dialog and panel.

I considered keeping thin wrappers over globals and only extracting helpers, but the cancel rule depends on the name before the dialog opened. A session that sees both ends of the dialog is the cleaner owner. The open dialog now writes into a local buffer that starts empty. The session's own name is no longer the dialog's scratch space, and I need to make sure BeginOpen keeps whatever EndOpen needs to restore.

Edge cases carry over, and I must confirm the session keeps them. These are a name that cannot take ".plb" or ".wav" writing nothing, cancel with no previous name leaving none, the last folder following a confirmed Open or Save As, and the export renaming the current file. In OpenPatchFile the short-name fallback stays platform code. I still need to check that the path handed to OpenNamedPatch is the one the ANSI functions can actually open, since load and name used to be kept apart.

Other places follow. main_dialog.cpp starts with StartSession instead of ReadStartSettings, and g_initialised goes. main.cpp replaces WriteExitSettings and the MainDialogWasInitialised check with ExitSession, which must still leave the stored settings alone when the dialog never came up. The file's header comment changes to say the rules are the session's. FileDialogFields reads g_session.lastFolder.

Tests should pin down each of these on the session without any dialog. They should check the proposed names for Save As and export, that a cancelled open restores the name with its extension while an empty name stays empty, and that a confirmed open sets the folder and loads. They should also check that Save without a name returns false, that an over-long name writes no file, and which Refresh bits each operation returns. The end-to-end steps can then be shared through a session steps helper. With the new program override they can run against a given build as well, to confirm the menu still behaves the same.